Three tray-side behaviours are off. While the notification-area icon is not yet in place, because the program is still retrying or the desktop is slow, closing the main window hides it and leaves nothing to bring Kestro back. The main window should minimise instead until an icon actually exists. When a second launch hands files over to the running instance, the hidden main window pops up uninvited; only the files' dialogs should appear, with the window coming forward only if it is already shown. The tray's home-page and find-more-plugins entries should behave exactly like the main window's.

Today frmTray::AddTrayIcon returns as soon as ShellTrayAdd succeeds. On failure it retries after 1000 ms while tries remain. Only after the last failure does it print the no-notification-area line and set m_main->bMinimiseOnClose to true. Across the whole retry window the flag keeps whatever frmMain starts with, so the user can close the window while no icon exists and lose every handle on the program. My fix is to remember the outcome of each attempt in a new m_bTrayShown member, false by default, and to set bMinimiseOnClose to its negation on every attempt, not only the final one. The exiting check stays first and returns without touching anything. The stderr message still comes only after the last try.

AddTrayIcon and Start can probably run in either order, so both have to apply the flag. Start does it right after creating m_main, from m_bTrayShown. If no attempt has succeeded by then, the default false makes closing minimise. If an icon is already up, closing hides as before. That is why the member lives in frmTray and not only in frmMain.

In TakeHandOver the tail path currently calls ShowForm before ProcessCommandLine. A second launch that only passes files therefore drags a hidden main window up, and ShowForm now also schedules its on-screen check. I change that path to raise and activate the window only when isVisible is true, so an existing window comes forward and a hidden one stays hidden. The dialogs the files open come up on their own. The earlier branch, which calls ShowForm and returns, I leave alone.

The tray's first two commands build the site address themselves through a local openSitePage helper that appends the app_version query. frmMain already has GoHomePage and GoFindMorePlugins, so I route the tray through m_main, guarded by a null check like the neighbouring commands, and drop the helper. Whether frmMain's versions add the same version parameter needs a look. Tests should pin down several things. Before any tray add succeeds, closing the main window minimises it. After a successful add, closing hides it. A hand-over carrying files while the window is hidden leaves it hidden. One while it is visible brings it forward.